The article engine has grown into one large class: besides driving a run, it also owns everything about building aggregate output files. That covers opening a batch, sizing it, decoding and transforming each article, gathering writes, the middle file, titles and headings, the navigation block, and finishing, placing or discarding the batch. This makes the engine hard to read and change. I want the batch-aggregation work to stand as its own unit, separate from the engine, with exactly the same output and failure behaviour as today. Nothing a user sees should change.

Today every step of aggregation is a member of ArticleEngine, spread over this file and the one that handles titles. AggregateOneFile resets the folder sequence on the first file. OpenBatch claims a provisional path through m_context and sizes the batch with DrawBatchSize. The article is decoded, transformed or passed through unchanged as UTF-8, then written. WriteToBatch gathers small writes up to a mebibyte, and FinishBatch flushes, fixes the paragraph count, and places or discards the file. All of this state lives on the engine next to whatever else it holds: m_batch, m_titles, m_navigation, m_articleBytes, m_batchGathered, m_pendingMiddle, m_batchWritten, m_batchError and m_batchPlace.

The need is structural. The engine mixes run control with per-batch file work, so any change to batching means reading through unrelated engine code. The batch methods already form a closed group: they call each other and touch the same batch state. That makes them a natural class of their own.

The code suggests two other routes. I could turn these methods into free functions, but nearly every one of them reads or writes several batch members. Free functions would need long parameter lists or a state struct passed everywhere, which amounts to a class anyway. I could also split finer, for example titles in one class and writing in another. But CompleteTitle, InsertArticleHeadings and InsertNavigationBlock all call MarkBatchFailed and read m_titles alongside m_batch, so a split there would add coupling rather than remove it. So I move the methods whole and change only the class qualifier, with every body left as it is. That keeps the review trivial and the behaviour identical.

The things that must not drift are the subtle ones. MarkBatchFailed records an error only while m_batchWritten is still true, so the first failure wins. FlushBatch has to run before the file is read, moved or closed. ReleaseLargeArticleRoom gives up any buffer above 16 MiB. DiscardBatch must keep a cut-short batch from looking finished. FinishOpenBatch still has to be called at the end of a run, or a last open batch would never be finished. Whoever owns the new object must keep that call. The index == 1 reset of FolderSequence must also still happen per folder, so the new object probably has to live across files, not be rebuilt for each one.

Several other things have to change along with the methods. A header declares the new class and takes over the batch members from the engine's header. Both implementation files include that header instead of the engine's. The class needs its own Options() accessor and access to whatever m_context and m_progress are today. Probably these become references handed in by the engine, but I still need to check how they are used elsewhere so the references do not outlive their owners. The engine's call sites must forward to the new object, and the build lists need the new header.

For tests, existing aggregation runs should give byte-identical output. That means checking batch sizes from DrawBatchSize, titles in each title mode, navigation blocks, the middle file appearing between articles but not after the last, marks written only on the first article, and the final paragraph count. One more case belongs in the tests: a forced write failure should still leave no finished-looking batch and report the first error.